The loader's refusals are uneven. When an image is too short for its header, the message names the file but not the area it was meant for, though every other refusal does. The memory card path also sends a memory image of either controller layout, whichever layout the model folder links, while the firmware path refuses the layout the folder does not build. Every refusal should name its area, and the memory card should refuse the other layout the way the firmware does. The cut-short refusal, now longer, must still fit the window in all four languages.

The controller fit test expects `BootOutcome::BadInput` for each refused case, and checks that the text opens with the refused file's name and states the reason. For the area it makes an exception: it passes when `c.text == CutShort` even if `LangText(c.area)` is missing from the message. So the cut-short cases carry no area at all ("Prg0.bin", "Prg1.bin", "Prg2.bin", "Prg3.bin" with `NoArea`). A user told only that Prg2.bin is cut short cannot tell whether the loader wanted the firmware, the program, or the whole flash. I want that exception gone. The check becomes an assertion that the case's area is not `NoArea`, followed by an unconditional area check.

The right area for each cut-short case follows the path it takes. The firmware file maps to `FirmwareArea`. The send command's program maps to `ProgramArea`. The combined firmware-and-program file maps to `FlashArea`, and that includes the case where the 64 KB layout's file is sent as the 32 KB layout's. The memory card maps to `MemoryImage`. On the panel side the cut program, the cut filled program (Prg4.bin) and the cut firmware take `ProgramArea`, `ProgramArea` and `FirmwareArea`. The panel memory image cut to 1000 bytes takes `MemoryImage`. The loader's cut-short message therefore has to carry the same area text the past-area message already carries.

The second gap is the memory card on the controller. Firmware built for the 64 KB layout in a 32 KB folder is refused as `OtherModel` with `FirmwareArea`. A memory image of either layout, however, is sent whatever the folder links. I want the memory card to accept only the layout the folder builds. A 32 KB image in the KR480x1 folder, or a 64 KB image in the QKR303 folder, should be refused before anything goes out. The reason should be the same `OtherModel`/`FirmwareArea` pair the firmware and the MT560 image cases already use, because the firmware region inside the image is what gives the layout away. Reusing that wording is better than inventing a new memory-specific reason: the user sees one consistent message for "this was built for another layout".

That rule affects the loader tests that send memory images. `DownloadModes` sends a 64 KB memory image in mode 6 with no Link64.xcl, which would now be refused. The same applies to the whole-frames test, which sends both layouts' images. Those cases need a way to make the model folder link the 64 KB layout, or the 32 KB one, for each case. A small fixture helper can write or remove Link64.xcl under the folder of the current `PlcType`.

The window-fit test only exercised the past-area refusal for Prg1.bin. A message naming the area is longer than the bare cut-short text. I will run the same four-language loop over both a past-area program and a program cut 100 bytes short of its header, each in its own mode 4 run. For each I will check that the label starts with "Prg1.bin " and that `clipped` reports nothing. The screenshots need distinct names per kind and language so that one kind's image does not overwrite the other's.

The tests should pin several things down. Every refused case, controller and panel, names an area. No bytes go out, the synchronisation included. No copy of the input files is touched. The two cross-layout memory images are refused as `OtherModel`. The same-layout memory images are still sent whole.